The dual and splice vector runners each repeat the same decisions: whether a run keeps checkpoints instead of full direction rows, and whether its traceback reads stored rows or rows recomputed block by block. The header also exposes internals, a per-level recompute lookup, an inline checkpoint test and a helper struct, that only those runners use. Any new family or tweak to the policy has to be copied by hand, and the copies can drift. I want that decision and the traceback dispatch to live in one place behind a small interface, with alignment results unchanged.

Right now `run_dual_vector` and `run_splice_vector` each compute `ckpt_shift` from `SCORE_ONLY` and the inline `use_checkpoints`, then pass it to `VectorScratch`. After the kernel each one runs the same tail: return on `SCORE_ONLY`, call `dp_traceback` on the stored rows when the shift is zero, and otherwise build a `RecomputedRows` from `recompute_fn` and call `dp_traceback_blocks`. The only differences are the family, and the intron state and long-deletion length passed through (false and 0 for dual, true and `a.long_gap` for splice). `recompute_fn` and `vector_kernel` also repeat the same switch that maps a level to a table row.

I'll replace all of that with two functions in the header. One returns the shift from the flags, lengths and band width, and returns 0 itself under `SCORE_ONLY`. The other runs the traceback for a family: it does nothing under `SCORE_ONLY`, uses `dp_traceback` when `a.dir` is set, and otherwise uses the recompute of the level and family. `RecomputedRows` and the recompute function-pointer type become private to the source file, and a shared `level_row` feeds both tables. I prefer this to keeping `use_checkpoints` public with its callers adding the `SCORE_ONLY` test, because the duplicated part is the pairing of the policy with the dispatch, not the size test alone.

Deciding by `a.dir` instead of by the shift depends on `dir` being null whenever checkpoints are in use. That is probably how `VectorScratch` sets it up, but I need to confirm it. The recompute table has only dual and splice columns, since the single family is never given a shift, so any non-dual family maps to splice. The `dp_checkpoint_bytes() == 0` override, which forces checkpoints for every matrix in tests, has to keep working exactly as before. The memsets that fill the boundary rows before the kernel are being taken out of both runners, so I need to make sure those fills still happen before the kernel runs. The comment beside `dp_set_checkpoint_bytes` names `use_checkpoints` and needs its reference updated.

Tests should run dual and splice at every SIMD level with the checkpoint limit set to 0 and set large, and check that scores and CIGARs are identical. `SCORE_ONLY` runs should produce scores and no traceback. Bands below 256 cells should never use checkpoints unless the checkpoint limit is 0.